The game has no way to change its preferences from the menu while it runs. Players want a Preferences entry that opens a dialog filled with the current settings and applies their choices when they confirm with OK. A game in progress should be paused while the dialog is open, as it is for other dialogs.

The form handles its menu items through small click handlers such as ModeClick and Keluar1Click, but there is no handler for preferences. The dialogs object only offers message-style helpers like Question, so it needs an EditPreferences method. It takes the current preferences and the display facts, and it returns an optional that is empty when the player cancels. I keep the dialog behind the Dialogs interface, as Question is, so a test can substitute it instead of driving a real window. I also declare Preferences1Click in the form's header.

In the handler, I call Game->FocusLost() first, so a running game pauses the same way it does when any dialog takes the focus. Then I build the current preferences from Settings and NextPreview->ShowNext. On cancel I return and change nothing. On OK I pass the choice to a separate apply step, together with the parts it may touch: Settings, the next-preview flag, whether the game is stopped, Cells, WellPainter, GameMusic, and a callback to UpdateGeometry. Putting the apply logic in its own unit keeps it testable without the form. Passing whether GameState is gsStopped probably lets it hold back changes that would disturb a game in progress. Tests should check three things: cancel leaves everything unchanged, a paused game is not resumed by the dialog, and geometry is refreshed only when a geometry-related preference changes.